The list of switches that take a value ("stfabexp") is written out separately in several places in the command-line code. One copy is in the hidden-run check. If one copy is edited and the others are not, the parsers stop agreeing about which argument is a value. One shared definition of value-taking switches is wanted.

In this file, AsksHidden walks the arguments. It skips anything that velmora::IsSwitch rejects and returns true on a switch whose letter lowercases to 'h'. When the letter is one of "stfabexp", it steps over the next argument so that a value like "/h" is not mistaken for the switch. ProcessCommandLine holds its own copy of the same letter set, and UnusableArguments and UnknownSwitches share another. Adding a new value switch therefore needs three edits. If one is missed, AsksHidden could treat a value as a switch while ProcessCommandLine treats it as a value.

My plan is a single TakesValue(QChar) next to IsSwitch that lowercases the letter itself, so that every parser calls it. AsksHidden moves out of this file into the argument-checking unit beside UnknownSwitches, with a public declaration. A copy kept here would just bring the duplication back. This file then needs to reach that declaration, which is probably already included for the other checks. Behaviour should not change. Tests should pin down three cases: "/s /h" is not a hidden run, "/S /h" is not either, and a trailing "/h" is.